When a write of a field to the chip fails, the page that made the write keeps showing the value that was typed, which the chip does not hold. While the data logger runs, no read comes to correct it. The page should go back to showing the chip's last known value.

Today show_write_failure looks the field up in page_writes_. If a page wrote it, the function warns with the entry's text and the reason. Otherwise it warns with the plain message. Either way the typed value stays in the field. Normally a later read of the chip would overwrite it. While the data logger runs, no such read comes, so the page can show a wrong value for a long time. I could trigger a fresh read after the failure, but that is exactly what cannot happen while logging. The value last read is already kept in dump_cache_, so I draw it back with draw_value for the same field.

I add an early return for a write that no page made. I restore the value only when the cache holds the field: before the first read there is nothing to restore, and the typed text then stays. A comment at the function should note why. A test should pin down that after a failed write while the logger runs, the field shows the previously read value and not the typed one.